A user who opens a Gmsh mesh and assigns roles to its physical groups in the editor should get back the same group map file they started from. Today nothing checks this. Loading a map, listing it against the mesh's groups and saving it could quietly reorder, reword or lose entries. A group the mesh no longer has should drop out without complaint. A malformed map should be refused with an error that names the offending line and says what went wrong. The shipped bracket example, with its map and mesh, should show that all of this holds.

The editor builds its rows from two inputs: the group listing that GmshinCommand::GroupLines produces for a mesh, and whatever map was loaded earlier. Saving turns those rows back into a map and writes it out. Each piece may work on its own, but no test checks that the trip from file to rows and back to file is faithful. That trip is exactly what a user relies on when they open a map, change nothing and save.

The bracket example is the natural fixture because it already ships a mesh and a map. I will read the shipped map with one extra line appended, an entry for a group called "gone" with a CRLF ending. That covers two things at once: Windows line endings must be accepted, and an entry whose group is absent from the mesh must vanish when the rows are formed, not survive as a dangling row. After listing, I expect three rows. The first should be "fixed edge" with the Support role, so the previous choices are actually carried over and not reset. Then the rows, turned back into a map, must serialise byte for byte to the shipped file. Comparing bytes rather than parsed entries is deliberate. It pins down ordering, quoting and the header line, which is what keeps a saved file stable under version control.

For refusals, exact messages matter less than the line number and the reason, so I check a prefix of each error. The bad inputs cover the main failure kinds. A bare word appears where a role belongs. The header carries the wrong version. A load has a non-number after a numeric group reference of the form 1:2. One group is given two roles, and that message should point back to the earlier line. This last case matters most, since the reader could otherwise let the second role silently win.

The bracket mesh also has to load cleanly through GmshReader before any of this runs. Its element-count check needs a look so that a valid file is not refused on the count alone.